In a live run of a folder demo, saving the song file again changes nothing: the old audio keeps playing until the demo is restarted. Shaders, demo.toml and the timeline already reload on save. The song should reload too and play on from the same time, so audio edits can be heard at once.

The header gives FolderDemo one per-frame hook, poll_manifest. The folder chain's compute and muted callbacks call it before the passes draw. It watches only demo.toml through manifest_watch_. Shaders and the timeline watch their own files, so nothing watches the song. I want a second FileWatch, song_watch_, that install creates when watching and when a song exists. The public hook becomes poll_files: it first checks the song and calls soundtrack_reload, then calls poll_manifest. poll_manifest becomes private. The chain callbacks switch to calling poll_files. Keeping one entry point means the chain doesn't need to know which files are watched.

If the reload fails, the last good song has to keep playing, and the user sees a note saying so. On success they see "reloaded". The audio thread reads the song while the main thread swaps it, so the swap has to be whole. Every buffer must come from one file or the other, and nothing may be read after it is freed. Tests should cover this under contention, a failed read after an unlink, and the live run's "song.wav: reloaded" message with the new, louder clicks landing on the same beat.